The budget-code book (KBKBROWSE) and the payment-purpose template book (SHNBROWSE) have no tests. Their window layout, editors, deletion prompts, the rule that record 1 is never opened or deleted, and the way a picked template becomes the order's purpose with its VAT figure are all unchecked. The scripted organisation-book tests also leave out a real step: when an editor or message box closes, the book window beneath it is briefly active before the next box opens. The scripts should match what the windows actually do, and both books should be covered.

The books tests drive the UI with `when_active` steps, each tied to a window name, and `answer_box` steps for message boxes. As far as I can tell, each activation of a window takes the next step in order. When an organisation editor closes, or when one message box closes and another opens, WinOrg becomes active for a moment in between. The current scripts have no step for that moment. In the editor-without-names test, the every-identifier-taken test and the deletion test, the next scripted step is a message box. So the brief WinOrg activation is probably being matched against a step meant for something else, or only passes by luck of timing.

I want that activation written into the script as a step that does nothing. A small helper that registers an empty `when_active` for the named window keeps each script readable and states the reason in one comment. I could instead teach the harness to ignore activations that don't match the next step. That would hide real ordering mistakes, though, and the strict order is exactly what makes these scripts useful. The helper is needed only where a box directly follows an editor closing or another box. Where the book itself is the next real step, as after answering "Нет" to a delete prompt, the activation already has its own step.

The same pattern carries over to the new tests. In the code-book test, saving a blank code closes the editor and opens "Отсутствует данные", so WinKBKSHN passes through first. On record 1, "Открыть", "Удалить" and a double-click must open nothing. I check that with a posted callback that finds neither WinInPut nor WinMsg, then adds a record. The test also pins the window's caption, size, header text, tooltips, column widths, row count and the absence of lblHint in this mode. Adding keeps the name as typed, leading spaces included, and cuts the 21-digit code to its field. Opening row 3 shows its stored name and code. The delete prompt names the record with a trailing "?": answering 2 keeps it, answering 1 deletes it. After the delete, the highlight stays on row 3 and KBK sits on record 4. At the end I expect eight rows, three boxes and a single end code of 0.

For the template editor, I check the caption, size, the rate label and the loaded values, with the stored text trimmed. Typed text has to stop at 210 characters, and the rate typed into the numeric box has to be saved as 12.5. I keep the sample text short because Wine's edit control has trouble wrapping some longer texts.

The pick mode, SHNBROWSE(1), needs the most care. I append templates with different rates and order sums and compare the resulting purpose text. Where "НДС" appears it gets the computed VAT in rubles-kopecks form, written as "=" for zero kopecks and "-NN" otherwise. Text with a lowercase "ндс" stays unchanged. Picks alternate between double-click and Enter. Record 1 can be picked too, and its empty text empties the purpose. Afterwards SHN must be back on the record it started on, 3.

The last test covers the edges. SHN returns to its starting record even when the browse deleted it, so recno is 4 and the record is marked deleted. Adding to a zapped KBK creates record 1, which is then reserved at once, so open and delete do nothing and one record remains. Whether KBKBROWSE and SHNBROWSE already behave this way, especially the VAT formatting and the repositioning, still needs a look while I run these tests.